The hash screen tests are spread thin. The quick-double-click guarantee has its own test, separate from the outcome tests. The "name without a hash" refusal is a standalone test. The check cases get their expected hash from an external md5sum over a throwaway file. This leaves several small tests that set up the same screens, and each outcome is only ever reached by a single click. I want each real outcome of both hash screens driven by a quick double click, so every ending also shows that it runs once with one box. The "sin formato" refusal should sit among the other check endings.

Right now `PantallasHash.DobleClicUnaSolaCorrida` builds either `FrmAgregoHash` or `FrmCorroboroHash` behind a `PantallaTrabajo` pointer. It shows the form, picks a 3 MB file, double-clicks the run button through `DosClicsSeguidos`, and checks a single outcome. For the check screen that outcome is only the wrong-hash, kept path. The other tests use one `QTest::mouseClick` each. So the double-click guard is proven on exactly one path per screen, and the corrected-rename and format-refusal paths are never hit twice.

I'll put the double click inside the existing tests. In `EstampaElArchivoElegido` the button press on `Command1_2` becomes `DosClicsSeguidos`, and the existing assertion that there is exactly one dialog covers the "one box" half. In `PantallaCorroboroHash.CorrectoInvalidoYCorregido` every case double-clicks `Command1_1`. That needs two things the old double-click test did. First, the form is shown, since the helper probably relies on the widget being on screen to post real events. Second, the data is 3 << 20 bytes instead of 5000, probably so the run is still busy when the second click arrives and the guard actually gets exercised. I'll give each case two copies of its answer. If a second run slipped through, it would then play out and add visible boxes, rather than failing on an empty answer queue and hiding what happened.

With 3 MB of data, writing a temp file, calling `Md5sum` on it and deleting it is wasteful and roundabout. I'll compute the MD5 in-process with `QCryptographicHash` and upper-case the hex, to match what the screen writes into names. `Md5sum` stays useful where it checks the streaming reader against the system tool, so I'm not touching that.

The case table changes from a `hashBueno` flag to a `hash` string: empty means "use the file's real hash", 32 zeros means a wrong one, and "ABC" means a name with no usable hash. That lets `NombreSinFormato` become the "sin formato" row, now with a real file and a double click. It expects exactly the titles {"ERROR"}, the critical icon and `TextoSinFormatoHash()`. I'll tell that row apart by its 3-character hash. The wrong-hash branch keeps its Si/No and No-default checks. The renaming checks stay as they are, including the follow-up that the old name then reports `TextoArchivoNoEncontrado`. A doubled run in the "se corrige" case would likely go looking for the old name, so a clean title list there means something.

Once both screens cover the double click, `DobleClicUnaSolaCorrida` adds nothing and goes. The one thing it asserted that the new tests might not is that the folder holds a single file afterwards. The agrego test probably checks the stamped name already, but I'll look before dropping that. The `QCryptographicHash` include is needed, and `std::unique_ptr` and `PantallaTrabajo` are no longer used here.

The tests should pin down that every ending of the check screen, and the stamp ending of the generate screen, shows exactly its expected box sequence under a double click. That covers correct, wrong and kept, wrong and corrected, and refused for format. The rename happens once, and the format refusal gives a single critical box. A doubled run in any of these cases should fail the title comparison.